Opening a project made by an older version makes the user wait while its word index is built, with a progress dialog, before the board appears. Nothing checks a file's version either. Older files are patched piecemeal on open, and a file from a newer program is opened as if it were current. What is wanted is this: upgrade older files, open newer ones read-only with a notice to the user, and show the board without waiting for the index.

Today the header's BoardLoadSequence takes an optional IndexProgress. When the file is not read-only, openProject calls Schema::ensureRowVersion, UserRegistry::recordOpen and FullTextIndex::ensure after the connection is replaced, so the index build blocks the load behind a FindIndexProgress. Upgrades are scattered: row versions are added here, and the card-lock stamp column is added lazily inside take and refresh. None of these steps knows the file's actual version, so a file from a newer program is still written to. I want a single version step right after ProjectFile::verify. It upgrades an older file only if the user may write, and marks a newer file read-only. The text it wants to show comes back in a new schemaNotice field on Result. The IndexProgress member and constructor argument go away, and the index is built in the background after the board is shown.

Since the connection may still be read-only from the last file, I reset it before the check. The load should show one message only. When there is a version notice it shows that, otherwise the usual read-only text, so the two never stack. CardLock then has to cope with a file that has no stamp column and is read as it is. Tests should cover four cases: an older file gets upgraded, a newer file opens read-only with the notice, a read-only user gets no upgrade, and an unstamped file gets its version from its shape.